The theme editor has no notion of unsaved work. Starting a new theme, opening another one, dropping a file onto the window or exiting all silently throw away whatever the user changed. Every save also goes through the compression dialog and the file dialog, even when the theme already has a file. I want the window to show when the theme has unsaved changes, and to offer Save, Discard or Cancel before any of those actions. Ctrl+S should quietly write back to the theme's own file with the compression it was last saved with. A short list of recent themes should be kept, and an entry whose file has gone away should be dropped with a warning.

Today the editor keeps no record of where the current theme lives or whether it has changed. Saving only happens through the explicit commands: uncompressed, medium, high, or asking for the compression. The asking variant returns nothing, so a caller cannot tell whether the user went through with it. Loading just replaces the document. newTheme, openTheme and a file handed in from outside therefore all overwrite the user's work with no warning, and the Exit command goes straight to quit.

I will give the Editor a theme file, the compression last used, and a snapshot of the document as it was when last saved or opened. "Modified" then means that what a save would write now differs from that snapshot. The alternative is a dirty flag set in every mutator. The snapshot is better because there are many mutators and it is easy to miss one, while comparing against the last saved state cannot miss anything, and undoing a change back to the saved state counts as clean. The view gains modified and documentName so the window can show the marker and the file's name, or the theme's name, or "Untitled".

askToKeepChanges becomes the one guard that newTheme, openTheme, openGivenFile and Exit all call first. With changes present, and the question switched on, it asks "Save changes to \"<name>\"?" under the title Varno with a new SaveDiscardCancel button set. The dialog code has to map Save to Yes and Discard to No, so the rest of the code keeps using MsgResult. On Cancel, or when the save fails, the action stops. saveAskingCompression has to return bool for this reason. saveToThemeFile uses the stored file and compression when both are known; otherwise it falls back to saveThemeAs, which runs the compression dialog, the file dialog and the confirmation. Every successful save or open records the file in a recent list, newest first, at most ten entries. Opening a recent entry whose file no longer exists removes it and shows an exclamation message. A statusMessage signal lets the window report small outcomes.

Edge cases I want to cover: a new theme must start unmodified. Cancel must leave the document unchanged for every one of the guarded actions. Save from the question must write silently when the file is known, with no extra dialog beyond the question itself.

The test should pin the marker going on after a rename and off after a save. It should check the exact question text, icon and buttons for each guarded action under Cancel. It should check that Ctrl+S and the question's Save both rewrite the deleted file, and that the file contains PNG data, with Ctrl+S showing no prompt at all. Finally it should check the recent list holding only that file, and a vanished recent entry being removed with an exclamation.